The case where a file name holds a control byte (BEL) checks that the name shows as '?' both in the progress line and in the Windows-refusal warning after the run. It sits among the packing cases, though its point is the warning, so it belongs with the warning cases.

Today `control_bytes_in_a_name_are_shown_as_question_marks` lives in `packing_cases`, under the comment "Windows can hold no such name: the warning after the run names it too." Its expected output is `all_stored` listing "BEL?.TXT", then `refused_on_windows` with the same sanitized name and `not_created_on_windows`, then `advise_refused_on_windows` and a blank line. The status is 0 and the archive holds the raw "BEL\x07.TXT". The part that matters is the warning, so I move the case, unchanged in label, inputs, output, status, platform (`posix_only`) and program (`cruncher`), into `warning_cases` next to the other posix-only cruncher cases. I move it rather than copy it, so the same check does not run twice.

The neighbouring C1 case stays in `packing_cases`, because its concern is what the POSIX console does. In the new spot I write the expected archive with the one-argument `packed` form that the warning cases already use. It probably builds the same archive as the old `packed("", ...)` call, but I should check that. The test still has to show that the archive keeps the raw byte while every printed form of the name, both progress and warning, shows '?' instead.